Airspace outlines are drawn as a band with a core: the same outline stroked twice in one colour, first wide and then narrow. Each stroke goes to the GPU as its own draw, so every outline costs twice the draws it needs, and a busy map pays for it. The two strokes of an outline should go out in a single draw. The vertices must be exactly those the two separate strokes give, and long outlines split into pieces must leave the same pixels as drawing each whole stroke in turn. That keeps the screen identical.

Today `DrawPolyline` issues one draw per call with the "Render1" technique, six vertices per segment. A band outline therefore means two calls back to back, first at the outer width and then at the inner one. Because the airspace layer draws every outline this way, it emits two draws per outline where one would do. I want a pair call that takes both widths and puts the outer stroke's segments and then the inner stroke's into one vertex stream.

The contract I can test most tightly is byte equality. I record two `DrawPolyline` calls, join their vertex blobs, then record one pair call with the same points, colour, angle and widths. There must be exactly one draw, its technique must still be "Render1", and its vertices must equal the joined blob. This pins the order (outer first, then inner) and proves the pair code reuses the same segment construction rather than a near copy that could drift. I vary the seed so both a zero map angle and turned angles are covered, and the point count grows from small to well over a thousand.

Capacity is the main edge case. A pair needs twelve vertices per segment, so it fits fewer points than a single stroke does. I give it its own point limit, `kMaxStrokePairPoints`, and have the call clamp to it. The test feeds 3000 points and expects exactly 12 × (kMaxStrokePairPoints − 1) vertices, no more than `kRenderVertexCapacity`. That checks both the clamp and that the limit really fits the buffer.

Long outlines raise the real question. The caller cuts the outline into pieces of at most the pair limit that share their end points. The order on screen then becomes outer piece, inner piece, outer piece, and so on, not whole outer then whole inner. I believe that leaves identical pixels. Both strokes use one colour and one blend, and nothing else is drawn between them. Each triangle over a pixel applies the same function of the destination, and applications of one function commute, so every pixel ends as that blend applied once per covering triangle. The piece boundaries also differ from those `DrawPolyline`'s own limit gives, but the shared ends mean the same segments get drawn. I test it on the rasteriser. I clear to a fixed colour and draw each whole stroke in `kMaxPolylinePoints` pieces, then clear again and draw pair pieces. The back buffers must match exactly, across a few seeds, one of them with a turned map. The wandering path wraps round the screen with `fmod` and takes short steps, so segments overlap heavily. That is where an ordering difference would show. I need `<algorithm>` for `std::min`.

Elsewhere the airspace layer's band drawing must call the pair in pieces, with a comment on why the pixels are unchanged. Its test helper that reads line widths from draws must walk every six-vertex segment of a draw and start a new line when the width changes, since one draw now holds two widths. The draw count for outlines-only declutter drops from four to two. I should also check that nothing else counts on one width per draw.

I keep the single-stroke path as it is. Other callers still draw one stroke, and the byte-equality test depends on it staying the reference.